Every configuration command group (shop names, texts, scroll messages, documents and others) has its own hand-written "send" and "receive" subcommands. The option handling, the order of steps and the exit-code handling are copied in each place, so any fix has to be made several times, and the copies can drift apart. I want all these groups to get their send/receive subcommands from one shared place. They must behave exactly as they do now, with the same help texts and scale options. The long lines in these files should also be wrapped to the project's line width.

Today registerTexts builds its own "send" and "receive" under each text-like command. For send, a->choice is attached with addTo(send). The callback calls chosenScales, then useStationConfig, then stores the result of runOnScales with jobClass<Send>() in options.exitCode. For receive, the choice is attached with addTo(receive, false), so only one scale is accepted. It then calls receiveIntoConfig with jobClass<Receive>() and a merge lambda. That lambda uses part to pick the right TTextConfigBasic from both configs and copies Items(i) over for every index up to Count(). The scroll-message command and the documents helper repeat the same shape with different job classes and merge functions.

The need is plain duplication. The only real differences between the copies are the two job classes, the two help strings, where the ScaleChoice lives and the merge function. So I plan a single cli::addSendReceive that takes the parent command, options, a shared ScaleChoice, the send and receive job classes, both descriptions and the merge. The documents file's own addSendReceive template becomes a thin wrapper over it, and the scroll messages use it too.

A few details decide the shape. First, registerTexts keeps its ScaleChoice inside the shared args object a, not as a separate shared_ptr. I don't want to restructure those args, so I pass the aliasing form std::shared_ptr<ScaleChoice>(a, &a->choice). It shares ownership with a and keeps the choice alive as long as the callbacks hold it, while pointing at the member. Second, the texts merge captures part, so the shared helper cannot take a plain function pointer for merge the way the documents wrapper does. It needs something like std::function. The documents wrapper can still pass its function pointer, since that converts. Third, the help strings stay per caller: "Send the 32 items to the chosen scales" and "Receive the items of one scale into the settings" here, and the generic wording in the documents wrapper.

On edge cases, the shared helper has to keep the existing order and limits. Send resolves the scales first, so an empty selection still fails with the no-scale error before any work. It then loads the station config and runs the job. Receive must still call addTo with false so it takes exactly one scale. The merge for texts still uses the const_cast on received to reach part; I leave that as it is. Both shopname and text go through the same template, so one change covers both, and "text defaults" and the key commands are not touched.

The rest of this file's edits are line wrapping: the fmt::format calls in list and keys, the editConfig call in auto-distribute, and the registration of "text" and "defaults". These must not change any format string or argument. I'll reflow them with clang-format at the narrower width, not by hand.

A test should check that "shopname send" and "text send" with no scale still fail with the no-scale message and a non-zero exit code. It should check that "receive" refuses more than one scale. It should also check that receiving into "text" copies only the TextConfig items and leaves ShopNameConfig alone, and the reverse. Checking the help output of each send/receive subcommand would pin the descriptions. Finally, the scroll-message and document groups should behave the same as before, since they now share this path.